When a scanned volume keeps all its files directly in its root directory, the search finds no folders, so the results tree stays empty and the user sees nothing to browse. After a search, "Root" should still appear whenever the root directory lists files.

Right now the results tree only gets its "Root" item as a side effect of placing something under it. Graft creates it inline when grafting into an empty tree, InsertFolder creates it for the first folder, and the carved-files code makes its own unexpanded root. A flat volume with only root-level files never gets a folder placed, so the tree stays empty even though ListFolderFiles on RootFolderKey(fs) would return files. I'll pull the "create and expand Root if the tree is empty, return FirstItem" logic into one RootItem helper and use it in all three places. The carved path then also gets an expanded root, which seems right.

After the deep search finishes arranging, and after a basic search that actually scanned, I'll call a ShowRootOfFiles step. It returns early if the tree already has items. It takes foundMutex only for the emptiness check and the insert, not around the listing. It respects the stop token through ListFolderFiles. It adds Root only if the listing is non-empty. Tests should check that a root-only volume yields exactly one expanded "Root", and that an empty volume yields no tree.